When the mixer places a track after a seek or a restart and the reader fails to reach the requested position, the track plays on from wherever the reader already stood. This can happen when the position is past the end of the file but still inside the track's described length. The result is audio from the wrong date. The track should stay silent in that case, the event should be counted so it can be checked, and it should be covered by a test.

Today mixSlot, on a track whose status is positive but not yet started, calls so_SeekSamplesInMeskFile with the local frame converted to the track's rate. It ignores the return value, resets the resampler, sets the status to 3 and goes on reading. If the seek fails, the reader is still wherever it was, so the block mixes audio belonging to another date. I'll check the seek's result. On anything but 1, I mark the slot as unplaced, bump a new atomic silencedBlocks counter on the mixer and return, which leaves the slot silent. Every later block for that slot also returns early and counts. I can't simply retry each block, because the same failed seek would repeat. I also can't clamp to the end, because that would still play the wrong audio. The unplaced flag is cleared wherever started is cleared (clearStarted), so the next seek or restart tries again. SOSlot and ESOMixAudioArg each need a new field, documented in the header.

The test builds a four-second described track whose file holds only one second of DC. It marks the track KSTATUS_BY_MEMBER and calls so_setTime(0.75) at block 10, which targets a point past the file's end. It pins down three things: the early blocks carry half the DC value, silencedBlocks becomes positive, and every frame from the jump block on is exactly zero.